The app can only be loaded from file: URLs in its bundle, and a view that already has a document cannot be reloaded. Developers want to point the app at a local development server and refresh its pages. A reload must drop the old document's state first, and must bypass caches.

Today WebKitPageView offers loadFileURL, which passes the URL to webkit_web_view_load_uri once the content rules apply. loadHTML loads text against a base URL. Nothing reloads. The loader itself is not tied to file: URLs, so I am renaming the method to loadURL across the WebView interface and its implementers. I am also adding reload(). The naive reload would be webkit_web_view_reload_bypass_cache. But for a page that came from loadHTML, WebKit would reload the base URL, which is a folder. So I keep the latest HTML text and its base URL. loadURL clears the text, so it goes empty once the view holds a loaded URL. reload() replays that text only when documentURI_ still equals the stored base URL, and otherwise reloads past the cache.

reload() does nothing before the first document, when documentURI_ is empty. It calls endDocument() synchronously before the new load begins. That way whoever asked for the reload sees the old state gone before anything new arrives, which the interface comment promises. Other pieces move with it. The recording test double gets reload() and a counter. The view manager gets a way to load a page from a URL and a reloadAll. The bundle script setup has to admit the development origin, and because WebKit patterns ignore the port, it checks the origin again inside the script. Tests should check three things: a reload ends the current document exactly once, a reload before any load is ignored, and an HTML page reloads from its text rather than its base URL.